The modem simulator test helper is too coarse for the tests we need next. It cannot set the timeout bounds that libsms reads from modem.ini, so the silent-modem tests wait out the full documented bounds. It cannot put raw SMS-DELIVER PDUs in the inbox, so we cannot test concatenated or odd encodings on the receive side. It does not report the PDUs of sent parts. It cannot tell whether a cut-off connection left the device open. Tests need all four, so they can run fast and check what actually reaches the modem.

Today ModemSim::writeModemIni writes a [Ports] section and nothing else. useAs maps a single COM port to the pty through that file. deliver writes a text file in three parts (sender, timestamp, body) into the inbox. It writes under a hidden name and then renames, so the simulator never reads a partial file. sent() parses one JSON object per line into number, text, parts, coding and smsc. The silent-modem tests therefore depend on the real bounds. Connect takes seconds, and a send part can wait far longer. A test that needs a short bound has no way to get one.

Bounds are strings in an ini, so I give modem.ini a [Bounds] section. A QMap<QString, QString> typed as Bounds is enough, with keys written exactly as given, e.g. {"SendPart", "1"}. Typed fields would tie the helper to whatever keys libsms reads. I default the parameter to empty on both writeModemIni and useAs, so existing callers keep their behaviour. I write the [Bounds] header even when the map is empty. An empty section should be harmless to the reader, though it is worth a look that libsms ignores it. With a QMap, keys come out sorted, which is fine.

For raw PDUs I add deliverPdus, one hex PDU per line with the SMSC prefix first. The file gets a ".pdu" suffix so the simulator can tell it from a text message. The simulator side still has to learn that suffix and store the PDUs unchanged. Both delivery paths should share the hidden-name-then-rename step and the m_delivered counter, so ordering holds across both kinds of message. I pull that step into a private writeInboxFile(suffix, content). deliver keeps building the same three-part text it builds today. PDUs are hex, so I encode them with toLatin1.

On the sending side, the simulator needs to log a "pdus" array per message, and that lives in the simulator as well. In sent() I read it into a new pdus field on Sent, appended after smsc to match the aggregate initialiser. If the key is missing, toArray returns an empty array and pdus stays empty, so older log lines still parse.

For the device-release check, handlesOpenOnDevice counts entries in /proc/self/fd whose symlink target equals the canonical path of device(). That path is a link to the pty, so the raw path would never match. If canonicalisation fails, the path comes back empty, and I count nothing rather than matching every unresolvable descriptor. I need QDir::System in the filter, or the fd entries may not be listed. This is Linux-only, which matches a pty-based simulator. Lock files are a separate matter, and the test shows those by connecting again afterwards.

Tests built on this should pin down several things. A connect cut off by a Connect bound of 1 returns within about a second plus slack, and reports SMS_ERROR_TIMEOUT. After it, handlesOpenOnDevice is zero and a later connection succeeds. A send with short bounds fails within the same margin and then recovers. Delivered PDUs, including multipart ones, come back through the library intact. Sent entries carry one PDU per part.